Dropping several audio files or a folder onto a slot only assigns one file, and the command-line `assign` accepts a single FILE. Users want one drop or one command to fill a slot and the ones after it, in name order, and one undo to revert the whole batch.

Right now PadkitService::assignAudioFile wraps a single SlotOperations::assignAudioFile call in a ScopedEditStep named assignSample, so each file is one undo step. If a multi-file drop simply looped over that method, every slot would get its own step, and undoing a drop would take as many presses as files. So I'm adding assignAudioFiles to the service interface and to PadkitService. It opens one ScopedEditStep with the same assignSample name and delegates to SlotOperations::assignAudioFiles, which does the per-slot work. It takes a StringArray of paths, not Files, because folders are allowed and the ordering and expansion probably happen further down.

Beyond the service, other parts need the same support. The dispatcher interface and both view models need invokeAssignAudioFilesCmd. The table's drag-and-drop needs filesDroppedCallback. The CLI `assign` needs to accept any number of paths, checking readability only for non-directories. I'm also exposing setBackgroundTaskRunner through a using declaration. A test should confirm that a multi-file drop produces exactly one undoable step, and that a single undo restores every affected slot.